The band fill in CopyAligner::fill rebuilds the per-letter match/mismatch score table from scratch for every row of the pattern, even though the scores depend only on the row's letter. For long patterns this is wasted work in a hot loop. The alignment results must stay exactly the same.

Right now, for each row r, fill reads the expected letter from pattern_, declares a local std::array<int, 8>, fills it with -mismatch, and writes match at index expected & 7U. That array is then used to look up a cell's score without branching, since the letters are effectively random to a branch predictor. It is rebuilt on every row, but only eight tables can ever exist, one per masked letter value, and match and mismatch are fixed for the whole call.

So I'll build all eight tables once, before the row loop. Each row then just takes a const reference to gains[expected & 7U]. That keeps the branch-free lookup and removes the per-row fill. The 8×8 table is small enough to live on the stack, and the & 7U mask still keeps the index in range. The explanatory comment moves up to sit with the new table. A test should check that scores and move tables come out identical across patterns containing every letter value, including repeated letters.